The 32-bit pixel navigator's helpers (Fill, SetAlpha, HasTransparency, Row) only check that pixels exist. When a navigator is opened on an 8-bit or 16-bit image, they still treat every pixel as four bytes. They write past or misread the image and give wrong transparency answers. On such images they should do nothing: Row gives null, Fill and SetAlpha leave the pixels alone, and HasTransparency answers 0. Separately, HasTransparency should scan large images faster.

Today Fill, SetAlpha and HasTransparency in CImNav bail out only when pixels is null. Row reinterprets each row as uint32_t and the loops run to width. On an 8- or 16-bit image, width uint32_t values span more bytes than a row holds, so Fill and SetAlpha overrun rows and HasTransparency reads foreign bytes as alpha. The guard has to be the pixel size, not mere presence. I'll add a private Is32() that checks pixels is non-null and bytesPerPixel is 4. Row will return nullptr when it fails, and each helper will return early on it. Refusing quietly matches what the old null-pixels check did, and callers keep working. The header comment should state the contract.

While I'm in HasTransparency, the per-pixel early exit blocks vectorisation. Instead I'll AND each whole row into an accumulator and test whether its top byte is 0xFF. The result is the same: any pixel whose alpha is below 0xFF clears at least one top bit. We lose only the exit mid-row, and we still stop at the first transparent row. A test should open CImNav on a CImage8 and a CImage16. It should check that the navigator is locked, Row(0) is null, HasTransparency is 0, and the pixel bytes are unchanged after Fill and SetAlpha.